Soft-deleted rows still show up in places where they should be ignored. When a debt entry is mended, the lookup for its paired payment does not check whether the entry itself is deleted. When a payment is mended, the lookup for its entry does not check whether the payment is deleted. The shift's fix-leads list can also list payments that were already deleted. As a result, a retired or deleted record can keep pulling in partners or show up as something to fix. Deleted rows should count as gone in all of these lookups.

In DebtsRepo::mendEntry, the query that finds the first live payment paired with an entry filters on p.deleted = 0 only. It never checks d.deleted for the entry it starts from. mendPayment has the mirror gap: it checks d.deleted = 0 but not p.deleted. So mending an entry or payment that is already soft-deleted still finds a partner, and the code then goes on to call retire and use that partner. In StaffRepo::shiftFixLeads, the outer select over payments is filtered by rowid through kShiftCashSales and kShiftCashDebtPayments. The outer WHERE has no p.deleted check of its own. The sales join already requires ls.deleted = 0, so there is a precedent for the missing check.

The smallest fix is to add the missing deleted guard on the starting row in each pairing query (d.deleted = 0 in mendEntry, p.deleted = 0 in mendPayment) and to put p.deleted = 0 on the outer payments filter in shiftFixLeads. An early check before the query in the mend functions would also work. Keeping the guard inside the SQL keeps each lookup self-contained and matches the nearby work that adds deleted filters to join conditions on sales and transfers and to the WHERE on serial items. In shiftFixLeads I put the guard in the outer WHERE, not inside the rowid subqueries. Those subqueries are built from shared constants, and I have not checked whether those constants already filter deleted payments, so the outer guard covers it either way.

Once the lookup finds no partner, firstId yields an empty optional. The mend paths then have to handle that correctly; retire still runs on the id given. Tests should pin down three things. Mending a deleted entry finds no payment. Mending a deleted payment finds no entry. A deleted payment in a shift no longer appears among its fix leads, while live ones still do.